The screen list view is the sole owner of the screen set, its current index and its undo history. It also talks to the editor through its own link and tells changes to one watcher it holds. Anything else that needs the screens, such as the editor or another view, has to go through a view object, and only one watcher can listen. I want the screens, the current screen, the pixel hand-off and undo/redo to live in a document-level model that the list view only presents. Any number of parties should be able to observe it. The tests should exercise that model directly.

Right now ScreenList owns m_screens and the current index m_nCurIndex inside it. It drives the editor through an EditorLink, calling SetTool(-1) to end the editor's selection and SetScreenPixels with unpacked colours. It reports edits to a single ScreenSetWatcher through SetWatcher. The tests lean on all of that. They reach into list.m_screens to set counts and mark bytes, and they assign m_nCurIndex by hand. They call list.SetCurrentScreenPixels, list.CurrentScreenColors, list.PushUndo, list.UndoStep and list.ScreensReplaced. The fake editor checks the byte count it is handed. Once the data moves into a Project that ScreenList is constructed with, every one of those touch points has to follow.

I'm replacing both the editor link and the watcher with a single ProjectObserver interface. A link plus a separate watcher slot would keep two notification paths and still allow only one watcher. An observer list on the project covers both. ProjectChanging is called before a change, which is the moment the editor must drop its selection. ProjectChanged carries a ProjectChange with a kind and indices. The Current kind is what "show this screen" becomes.

That changes the fake editor's job. It no longer receives pixels. On a Current change it reads the packed screen at change.index from project.Screens() and unpacks it itself. If there is no screen at that index, it falls back to black. FakeEditor still records project.Count() at ProjectChanging, so the check in DeleteItemMakesTheNextOrThePreviousCurrent that the editor lets go before the set shrinks keeps its meaning. The expected -1 tool argument simply disappears. RecordingWatcher now receives Current notifications too, so it filters on change.TouchesScreens(). Otherwise the recorded sequence in EveryChangeOfTheScreensIsToldToTheWatcherOnceItIsMade would pick up entries that are not screen edits. Detaching becomes RemoveObserver instead of SetWatcher(nullptr).

The fixture's Make can no longer poke m_screens and then call UpdateContentSize. It goes through project.ReplaceScreens with a lambda that sets the count and marks each screen. The list presumably reacts to that notification, so I assume its content size follows. Replacing the set probably also leaves the list's selection flag set. I reset list.m_bSelected afterwards so the tests start from the same unselected state as before. Mark and Marks read through project.Screens(). The observer is added in SetUp rather than wired in Make. Direct writes of m_nCurIndex become project.SetCurrent, and ScreensReplaced becomes ReplaceScreens with an empty lambda.

Two edge cases need to stay pinned. First, SetCurrent(5) on a short set must still make SetCurrentScreenPixels a no-op: no thumbnail redraw, and an empty CurrentScreenColors. That means the project has to tolerate an out-of-range current index rather than clamp it. Second, emptying the set through ReplaceScreens must still leave PrepareContextMenu returning false. A paste into an empty set must still yield one screen with the list's current at 0. The screen-0 undo round trip must report the same Content change as before.

The other tests move the same way. The undo test calls undo and redo on the project and marks screens via SetScreen. The paste fuzzer's ShownScreen unpacks the screen itself. The disc-editor bridge turns ProjectChanging into DropSelection and unpacks on Current. The screen_list and project headers need checking to confirm that ScreenList's constructor takes the project and that it no longer exposes SetEditor or SetWatcher.